The status getters (cash drawer, door, knife, paper low, slip present and the rest) each state their status byte, bit mask and "inverted" flag as bare numbers in one macro table. Nothing says which bit means what, and the two slip-edge getters quietly share one triple. The per-port record and the per-thread bookkeeping also carry generic names, "Connection" and "registry", that don't say what they hold. I want each status condition named once and used by name, and the record and thread-table types named for what they are, with every getter's result left exactly as it is today.

Right now `statusBit(handle, out, byte, bit, inverted)` checks, in this order, that the handle resolves, that the status is not invalid, that the link is initialized, and that `out` is writable. It then tests `c->status[byte] & bit` and writes `set != inverted`. The thirteen `MVL_STATUS_GETTER` lines feed it raw triples such as `0, 0x04, false` for the cash drawer or `3, 0x02, true` for slip printable. Only the getter name says what a bit means. `MVL_STAT_IsSlipPresent` and `MVL_STAT_IsSlipLeadingEdgePresent` both pass `2, 0x20, true`, and nothing marks that as deliberate. Any other code that reads the same status bytes has to repeat those numbers itself, and that is probably where drift would start.

I'll bundle each condition into one value that holds the byte index, the mask and the inverted flag. The values live as named constants in a small `status_bits.h` under a `bit` namespace. `statusBit` then takes one `StatusBit` instead of three loose arguments, and the macro shrinks to a name plus a constant. I considered two alternatives the code invites. Comments on the macro lines would keep the numbers private to this file. A hand-written function per getter would copy the four guard checks thirteen times. A struct keeps the guards in a single place, and the port-link source can include the same header when it needs the bits. Both slip-edge getters map to one `kSlipPresent` constant, which keeps their current identical behaviour and makes the sharing visible.

The renames go with this. The record is really one link to a printer port, held in a per-thread table, so `Connection` becomes `PortLink` and `connection.h` becomes `port_link.h`. The `registry.h` header really provides the calling thread's `ThreadTable`, so it becomes `thread_table.h`, and its internal `Registry` becomes a list of calling threads. `findConnection`, `releaseConnection` and `registerCurrentThread` keep their names so callers only see the type change. In this file that touches every `findConnection` result, `sendWithPending`, `sendWithStatusAnswer`, the member pointers passed to `attachRequest` and `identification`, and the table scan in `initialize`.

Other files move with it. The port-link source renames its class, includes the status-bit header and a wire-codes header, and swaps the identification kinds 16, 17 and 18 in `queueIdentificationRequests` for named kinds. The thread-table source changes its type names and its mutex and count accessors. The testing helpers `handOver`, `batchesHandled` and `dispatchBatch` switch to the new type and headers. I still need to search for any remaining include of the old header names.

Behaviour has to stay byte for byte the same. Each constant must carry exactly the byte, mask and inverted flag its getter uses today. The inverted getters (slip present, leading edge, trailing edge, selected, printable) must keep inverting, since a slip of the flag there would flip a result without breaking any build. The guard order must also stay the same, so that an invalid status still reports `MVL_E_STATUS_INVALID` before `MVL_E_NOT_INITIALIZED`.

A test should set each status byte to patterns that isolate every mask and check all thirteen getters, inverted and plain, against the old table. It should confirm that the two slip-edge getters always agree, and check the three error returns in their current precedence. The identification path through `dispatchBatch` should still answer for the three kinds it queued.